The chart test files each carry their own private copies of the same small helpers. Several define the axis crossing point for the painter tests. They build 59-entry option arrays, with or without validation, and wrap lists of data rows or numbers into an array. The pie tests have their own row builder, and the bar tests have a differently named one that does the same thing. The copies can drift apart and make new chart tests more tedious to write. The wanted outcome is one shared set of these helpers that every chart test uses, with no change in what any test checks.

The pie chart tests define pieRows, which takes an initializer list of row arrays, creates an empty array with makeArray and pushes each row in. The bar chart tests have the same function under the name rows. Another test file has values, which does the same for a list of doubles. At least two files declare kX and kY as 280, and their comments describe the same axis geometry. Option arrays are built three times as well. The frame tests' options makes a 59-entry array and fills the given one-based slots. The bar tests' validOptions does the same and then calls validateChartOptions. All of these sit in anonymous namespaces, so each file quietly keeps its own copy.

The root of this is that each test file grew its own scaffolding. A shared header already exists: it provides ChartCanvas, the pixel look-ups and extents, and the fixed text measurer. It is the obvious place for these helpers. I'll add inline functions there: optionArray for the raw 59-entry array, validOptions built on top of it, values for numbers and rowArray for data rows. kX and kY move there as constexpr. Because they are inline and constexpr, including the header from several translation units causes no ODR trouble. I'll add includes for initializer_list and utility, since the helpers use std::initializer_list and std::pair. The header comment gets a note about the new contents.

Naming needs thought. I could keep the bar tests' name rows or the pie tests' pieRows, but a header-level rows or options would be likely to collide with local variables. The frame test itself declares a local ARRAY named values while the shared values helper is visible. That is legal shadowing inside a function, but generic helper names invite this. rowArray and optionArray read clearly and collide less. I'll keep validOptions and values because the call sites already use those names. In this file the work is only to delete pieRows and switch every call site to rowArray. The argument shapes are identical, so the behaviour of each test stays the same.

There are edge cases to preserve. The frame tests pass unvalidated options to PAINTCHARTEMPTY on purpose, so optionArray must not validate. The bar tests rely on validation, so validOptions must validate exactly as before. The one-based index arithmetic, e.first - 1 cast to size_t, has to stay identical. validOptions keeps its default empty entry list, because several tests call it with only the graphics object. rowArray pushes the given ARRAY handles as they are, without copying. The pie test RowsAreCompletedInPlace depends on that, since it checks that PAINTCHARTPIE fills the original row to four entries.

Other changes have to land at the same moment. The bar, frame and random-source test files must drop their local kX, kY, validOptions, options, rows and values. Otherwise the anonymous-namespace copies would make unqualified calls ambiguous with the header's. Each of those files needs to include the helpers header. They probably already do for ChartCanvas, but that still needs a look. Any other chart test that builds rows or options by hand is worth checking too.

No new test is needed. The point is that every existing chart test compiles against the shared helpers and keeps passing unchanged. Pie angles and percentages, label modes, moved-out slices, in-place row completion, borders and text colours should all give the same results. A clean build with no ambiguity or redefinition errors is the real check that the duplicates are gone.